When a run cannot keep its record because the folder of the records cannot be made, the message only says "the folder of the records could not be made" and never says why. A user cannot tell a read-only target from a file sitting where the folder should go. The JSON outcome has the same gap: it names the record as the trouble but gives no error code. The system's own reason should appear in the message, ahead of the existing explanation, and the JSON output should carry the matching error code. That way people and scripts can act on the cause.

Today, when the folder of the records cannot be made, the command-line tests expect the fixed text "Can't keep a record of the run in @: the folder of the records could not be made." In plain mode it is followed by "Nothing was moved." In JSON mode the failure column holds only "record". Two cases cover this. In the first, a file named .quorvix-data takes the place of the folder. In the second, the target is read-only. The two cases fail for different reasons, but both give the same words, so the operating system's reason is lost somewhere between the failed folder creation and the report.

I want the system's error text to lead the explanation, with the old wording kept in parentheses: "Can't keep a record of the run in @: Not a directory (the folder of the records could not be made)." This keeps the familiar phrase so readers still recognise the situation. The system text is what tells them what to fix. In JSON, the failure column should read "record EROFS" for the read-only target, in the same way "record ENOSPC" and "dirs ENOTDIR" already appear for other paths. I probably need to carry the errno from the point where the folder creation fails into the outcome, rather than rebuilding it later.

In the same area, appending a "completed" note to the records of killed runs should move so it happens only once this run's record is kept, as the new comment says. Otherwise a run that cannot keep its own record could still write notes into other records that name a file which does not exist. The killed records are only gathered during the run and written at the end. The old check that some work was finished or restored goes away in favour of that condition.

The tests should pin down the exact message for both causes. For the file in the folder's place, the message should contain "Not a directory"; for the read-only target, "Read-only file system" together with EROFS in JSON. The exit code should stay 2, and "Nothing was moved." should still be appended in plain mode. The other rows, such as the output directory being a file, keep their current text.